The summary line is produced on every list redraw and for every packet a search reads, and it goes through the general printf-style formatter, which is slow. It should build the line directly and still give output identical to printf. That covers fixed-point times, including negatives, negative zero, values exactly halfway at the last decimal, and large magnitudes.

Today FormatSummaryLine passes "%5lld % 13.6f  %4d  %-5s  %-16s %-16s  %-15s" to FormatLine. I am replacing that with a chain of LineBuilder calls: Signed for the index and the length, Fixed for the timestamp, Left for the text fields. The catch is that a hand-made fixed-point formatter has to match printf byte for byte. It must round the way printf does when a value is exactly halfway at the last digit, and 1/128 is such a value at six decimals. It must also keep the sign of -0.0 and of a tiny negative that rounds to zero, print big values like 1e12 and 1e17 in full, and handle a carry such as 9.9999995 rolling over into a new digit.

This test file compares our formatter against printf, so I am widening its float cases in step. The format string grows to also check %.0f, left-justified %-12.3f and zero-padded %012.2f alongside "% 13.6f". I am adding a sweep of 20000 float-derived timestamps, since record.timestamp is cast from float and many of those values land exactly on the sixth decimal. Both are needed so Fixed cannot quietly drift from printf.